The desktop host never opens its overlays. The save-state browser and rewind filmstrip gestures and hotkeys are consumed, but nothing appears. The self-test pad environment switches do nothing, and the browser has no slot thumbnails. The overlays should open and run from the pad and from hotkeys, with thumbnails, and the overlay self-tests should drive them end to end. This lets the headless program test save and load through the browser.

In run(), the self-test pad step and the browser thumbnails are only marked call sites. The header comment lists them next to the launcher window as later parts. The main loop's overlay_requests consumes gestures but never runs an overlay loop. So nothing configures the virtual pad before OpenAllGamepads, and the browser has no way to compose a thumbnail. I'll call OverlaySelftestConfigure right after RtlReadSram and before OpenAllGamepads. That order matters because the virtual pad probably has to exist when gamepads are enumerated for it to be assigned to player 1. I'll register ComposeStateThumbnail with snes_savestate_menu_set_compose before entering the loop. Then I'll trim the header comment so only the launcher remains pending, and include overlay_loops.h and overlay_selftest.h.

The loop side changes with this. overlay_requests drives the self-test pad and runs the browser or rewind loop, returning whether one ran. The presenter composes the OSD. A child-process test should run the demo with the self-test variables set. It should check that the log lines come in order, that saves/save1.sav starts with "SLTR", that each overlay closes once, and that one dump is written per overlay.